Bash tab completion does not yet cover the `--app-mode` option. Typing a prefix such as `--ap` should complete to `--app-mode`. After it, the shell should offer the actions add, remove and list. After `add` and a program, it should offer the headset's mode names. After `remove`, it should offer only the programs that already have a rule. Users who bind modes to programs should not have to look up or type these names by hand.

The bash completion tests already check option names and mode names for `--mode`, including escaping of spaces and ampersands such as "Rock\ \&\ Roll". Only the two-word `--mode` case starts a program with a connected headset and custom modes, so mode names can be listed. The new completion of `--app-mode` needs the same live setup in more cases. Mode names are needed when the fourth word is completed (`--app-mode add <program> <prefix>`). Program names are needed when the second word is `remove`. I'll turn the setup condition into two flags, modeNames and programNames. When either is set, the harness stops earlier programs, writes the settings file and checks the status reports "headset: connected".

For removal, rules must exist before completion can offer them. So I'll add rules for "hl2_linux" and "Google Chrome" through the command itself, with mode "Pop". Each add must exit with code 0. "Google Chrome" checks that a program name with a space is escaped as "Google\ Chrome". The program name after `add` is free text, so the test expects no suggestions there; only the empty "|" result. The completion script itself and the command's rule storage change elsewhere, and they still need a look. The word-count check for mode names is coarse, but only app-mode rows have four words.